Several parts of the main window fall short. The File menu's "Delete P2P User Account" item is always disabled. "Corvane Server on the web" opens the help file instead of the maker's web site. The navigation pane has a fixed width, so its labels can be cut off. On the first run the highlight jumps to the P2P options entry while another page is shown. In the first session, every P2P options dialog fetches the network list again, and the operator's ticks are lost. Each of these should behave as its label says.

Today the window builds the "&Delete P2P User Account" action disabled, with a "not available yet" tooltip. The "on the web" entry is wired to OpenHelp, so both Help entries open the same local file. The splitter gets hard-coded sizes of 200 and 700 with a stretch factor of 4, which has nothing to do with how long the navigation labels are. On the first run, ShowSettingsEntry sets firstRun_ and makes settingsEntry_ current. StartInitialServices later makes p2pEntry_ current, while pages_ still shows whatever page it shows, so the highlight and the page disagree. OpenP2POptions passes placement_.FirstRun to every TIndexerOptionsForm, so each dialog in that first session treats itself as the first one and fetches the network list again.

For deleting, the model side gets a list of the stored accounts (registered entries, in list order) and a way to forget one. The account service has no request that deletes an account, so "delete" can only mean this server clears the user name, the password and the existing-account mark, and stops indexing on that network. The confirmation must say so plainly, so I add text saying the account stays with the network. I ask once per account with AskYesNo. If there are none, ShowHelp says there is nothing to delete. Forgetting rechecks under the list's lock that the entry still holds that user name, because the list could change while a question is open. If nothing was forgotten, nothing is published. Otherwise I copy RegisteredEntriesText under the lock and hand it to controller_.publishNetworkList, since in P2P mode the companion program reads the accounts from the shared file.

For the web site I could reuse OpenWithDesktop, as the mail entry does. But a test could not check that the right address went out without a browser popping up. So I keep the opener as a std::function that defaults to QDesktopServices::openUrl, add a setter for tests, and show an error when it returns false.

For the navigation width, QTreeView probably keeps sizeHintForColumn protected, so a small subclass exposes the labels' width. I add twice the frame width and the style's scroll-bar extent, and make that the tree's minimum width so no label is cut at any window size. The navigation pane is not collapsible and does not stretch, and the pages take the rest. The pages get at least the same width, so a narrow window does not give them a negative size. The fit has to run again after the first-run marking, because a bold label is wider.

The first-run hint changes from moving the selection to setting the P2P entry's font bold and scrolling it into view. The highlight then stays on the page actually shown, and firstRun_ goes away. Clicking a settings entry opens its dialog, but that entry is not a page, so an itemClicked handler returns the highlight to pages_->currentIndex(). For the dialog, a networkListOffered_ flag makes only the first dialog of the first session fetch the list. Later dialogs show the list with the ticks the operator left.

Tests should pin these down. On a first run, after the first paint, the FTP status page is shown and is the highlighted item, and every label (the bold one included) fits within the viewport. The delete item is enabled. Declining changes nothing. Confirming clears the user name, password and existing-account mark, and the published text no longer lists that entry. With no accounts, the item only informs. The web entry hands the maker's address to an injected opener, and a failing opener produces the error. A second P2P options dialog in the first session does not fetch the list again.